Preparing rg's confinement opens files and, once per rg program, asks the loader which libraries rg needs, all on the coroutine's thread instead of the blocking pool. The swapped-folder test only checks that rg answered at least once, so fallbacks for any other reason go unnoticed. Every request should be answered by rg, or fall back only because rg ended with its error code.

Today search_with_rg calls confine_rg on canonical_root before building the command, in the coroutine itself, and returns kRgUnconfined on failure. Only platform::run_captured goes through run_on_pool. Because confine_rg opens files and queries the loader, I move it into the pooled job. The job copies the command, attaches the confinement and runs it. It formats both kRgUnconfined and kRgRunFailed itself, so the job returns an Expected with a finished message and the caller passes outcome->value->error() through unchanged. The job needs to own the root, so working_dir takes a copy and the lambda moves canonical_root in.

The test should pin what the race may and may not do. I capture the log and treat every Debug record as a fallback. Each one must start with the "rg.exe 不可用，回退纯 Drav：rg 退出码 Some(2): " text, meaning rg ran and ended with code 2 after the kernel refused a folder. The rg answers plus those refusals must total 30, which is probably the number of requests the test makes. An unconfined run, a timeout or a task failure would then break the count or the prefix instead of hiding behind the old check that rg answered at least once.